In Timeline, flags and waypoints are stored in the same shape: a count, then the time and id of each marker in time order. Today save and load each write that out twice, once for flags and once for waypoints, as copies that match line for line. The waypoint read sits behind the version 120 check. A fix to one copy can easily miss the other, and the two could drift apart without anyone noticing. I want one definition of how a marker list is read and written, used by both kinds. The saved format must stay byte-for-byte the same, and old files must still load.

Right now Timeline::save writes m_flagTimes as an unsigned count followed by each entry of its left view, time then id. It does the same for m_waypointTimes. Timeline::load mirrors this. It reads a count through in.readCount(8), then for each entry reads an int32 time and a uint32 id, rounds the time with toStep, and inserts into the MarkerTimes bimap. The waypoint block only runs when in.version >= 120. The flag and waypoint code are identical apart from the container they fill.

I'll move each side into a static helper, writeMarkerTimes and readMarkerTimes. Each takes the stream and the MarkerTimes it works on. Neither needs instance state, since toStep is already static, so both can be static members declared next to toStep in the header. I'm keeping them inside Timeline rather than as free functions because MarkerTimes is probably a private type there. The version gate stays at the call site in load, so readMarkerTimes always reads a list and has no knowledge of versions. The flag names and m_waypointSections stay where they are, between and after the lists, so the byte order does not change.

One edge case needs a note. Inserting into a bimap quietly drops an entry whose time or id is already present. That can only happen with damaged data. I'll keep that behaviour unchanged and add a comment saying so, rather than start throwing on it. readCount(8) still guards against absurd counts, as before.

In the same spirit, the insert/remove functions for flags and waypoints in the timeline source can share code through a pointer to a TimelinePoint member. The two placement validators can also share a helper that finds the first element sharing a row. Tests should check that a timeline with several flags and waypoints round-trips through save and load with identical times and ids. They should check that a stream with version below 120 loads with no waypoints. They should also check that times are rounded to 10 ms steps on load.